The trailing comments in the WAV-writing source put two spaces before `//`. The rest of the project's formatting wants one space. The file should match that style, so the formatter stops reporting diffs and reviews stay free of whitespace noise. Behaviour must not change.

The anonymous namespace closes with a comment that has two spaces before `//`. The header-writing calls in WriteToneWav carry trailing comments marking PCM, mono, bytes per second, bytes per frame and bits per sample, and these also use two spaces. The last three are column-aligned on that two-space basis. This is probably what the project's formatter configuration now flags, since it likely asks for a single space before trailing comments.

I am changing whitespace only. Each comment moves to one space after its code. The aligned group of three keeps its alignment, shifted one column left, instead of being collapsed. No tokens change, so the written header bytes stay identical. Other files may need the same treatment, and I should check them. No new test is needed. An existing check that the generated WAV header is unchanged, if there is one, covers this. Running the formatter afterwards should report nothing for this file.